Several startup and invoice-gate tests seed the VelData record the same way. Each one repeats an inline block that opens the file, clears the buffer, sets DATE and inserts. This duplication hides what the tests are really arranging, which is the date of the next invoice run, and it makes the tests harder to read and change. The wanted outcome is that each test states that next-invoice date in one readable step, alongside the other setup steps, while seeding the same record as before.

Right now OpensAfterTheTwentieth, GateStaysShutWhenThisMonthWasInvoiced and NewMonthResetsMarksBeforeTheInvoiceRun each carry their own scoped block. The block gets the VelData FileManager from files, holds a FileUse on it, calls ClearBuffer, writes a day value into rec<rec::VelData>().DATE, and asserts that Insert returns kDone. The only thing that differs between them is the date. Around it sit installConfig, installBranchDetail and setSwitches, which are already one-line fixture helpers. These inline blocks are the odd ones out.

I'll add a helper on ShellFixture, next to the other record-installing helpers. It takes the date as a std::int32_t and performs the same steps. A short comment will say that the single VelData record holds the day on or after which the next invoice run may happen. I'm writing a specific helper rather than a general "insert a record of type R" template because the name then carries meaning at the call site. Only DATE is set in these tests anyway.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed insert still marks the test as failed, so that is acceptable here. The same pattern is probably already used by the existing helpers. The behaviour under test does not change: each test still inserts one VelData record with the same date, so the existing expectations should pass as before. Other tests that seed VelData inline may exist and are worth a search.